The launch/idle/close performance run measures idle CPU and memory only with racks that stream signal lamp updates at 15 IndicatorReports a second each. That figure mixes two costs: handling the unsolicited indicator traffic and the application's own baseline work, such as the once-a-second polls per slot. We cannot tell how much of the idle CPU comes from the traffic and how much the app spends on its own. The run should also measure an idle period with eight connected racks that send only the answers to the polls, and report the same CPU, RSS, memory and tick figures under a clearly separate label.

Today `runLaunchIdleClose` builds an argument list for the emulator inline: `--indicator-rate 15` and one `--rack` per slot up to `rackSlotCount`. It starts the emulator, launches the session and waits for all eight racks to connect. It then sleeps three seconds to get past the rack-wide push that follows each connection, drains the ticks, and samples memory once a second for `options.idleSeconds`. After that it reports CPU percent against the 1 % limit, RSS against 60 MB with the peak and thread count, the memory samples and the ticks. Every label is hard-coded to "idle". Close is measured afterwards.

The gap is that idle only ever runs with indicator traffic flowing, so the baseline cost has no figure of its own. I want a second idle measurement with quiet racks, and the cleanest way is to run the same measurement again rather than copy it. I will pull the idle block into a helper, `measureIdle`, that takes the session, options, report and a label. The helper uses the label for the CPU line, the RSS line, and the name given to `memory.report`. The emulator argument list moves into a small `eightRacks(indicatorRate)` helper so both runs build the rack list the same way and differ only in rate. Passing "0" as the rate is how I expect the emulator to go silent. That needs a look in the emulator to confirm that 0 means no indicator reports at all and not some default. The existing run keeps its "idle" label, so its report lines read the same as before.

I could instead parametrise `runLaunchIdleClose` by rate and call it twice. That would repeat launch and close timing for the quiet case, which tells us nothing new and doubles the run time. A separate short section, "idle with eight quiet racks", after the first emulator has stopped keeps the launch and close figures single and the comparison focused. I add it at the end so the first run's teardown checks stay where they are, including the one that every connection was closed by the application.

The quiet section builds its own `Emulator` and `AppSession quiet (0, 0)`. The (0, 0) arguments probably select the same slot and configuration defaults as the main session, but I need to check how the main session is constructed and match it. If the quiet emulator fails to start, I report the failed check and return, as the first section does. If the racks never connect within 20 s, I still measure, which matches how the first section behaves. The measurement is then honestly of a partly connected app, and the failed check flags that. I call `quiet.close()` without timing it, because the close figure already comes from the first run.

The thresholds stay the same for the quiet run, 1 % CPU and 60 MB. The quiet run should sit comfortably under both, so a failure there points at the app's baseline rather than at indicator handling. One subtlety is that `peakResidentKilobytes` is process-wide. In the second run it therefore reflects the peak across the whole process so far, not just the quiet period. The label makes clear which run each line belongs to, and I accept that limitation of the peak.

To verify, I run the suite and check three things. The report should show the new section with quiet-labelled CPU, RSS and memory lines. The quiet CPU should come out lower than the busy idle CPU. The tick report for the quiet run should show roughly the poll-driven activity and no indicator-driven ticks. Nothing else in the project has to change, apart from confirming the emulator accepts a rate of 0.